The script reader refuses a raw zero byte only in the VALUE of a "set" step. Anywhere else, such as a picture file name, a folder path or a step name, the byte passes through. The name then ends at the zero, and the step quietly acts on a different file, folder or key than the one written. Every word holding a raw zero byte should be refused as a malformed line.

Right now ParseSet is the only place that looks for '\0'. It checks args[1].Text before the number parse and throws Malformed saying VALUE holds a zero byte, which no text keeps. Every other word reaches its consumer untouched: the file name for picture, the folder for open, even the step name itself. Any of these ends at its first zero once it reaches a name, path or registry text, so the step runs against something else. Adding a check to each step's parser would repeat the same test everywhere, and a new step could easily miss it. I would rather check once in Split, right after each word is pushed, and throw there. That covers quoted and bare words alike. Then the check in ParseSet can go.

The message becomes general: "a word holds a raw zero byte, which no name or text keeps". The existing test for a set VALUE needs the new text. New tests should cover a zero inside a bare picture file name, inside a quoted folder for open, and trailing a bare "quit". Each should be refused on line 1. The header comment describing words should also say that no word may hold a raw zero byte.